Long path searches on large battlefields are slow. The bidirectional search spends most of its time expanding cells. Each step reads full grid cells spread across memory, checks map bounds, and re-evaluates the kind's step rule every time a cell is popped again. Short searches are fine. Long ones, for walking, teleporting and kangaroo-jumping units, need to run noticeably faster. The search must give exactly the same results as before: the same visit order, the same heap contents, the same route, and the same grid state left behind for anything that reads the fronts afterwards.

Today `run` alternates pops from the start and goal heaps and calls `expand` for each popped cell. `expand` walks the kind's steps against layer 0 of `Battlefield`. For every neighbour it tests that the neighbour is on the map, runs the step rule on the cell flags, compares `searchStamp` with `gSearchStamp`, and reads or writes `routeValue` and the `SEARCH_FROM_START`/`SEARCH_FROM_GOAL` bits. The cells are wide and scattered in memory, so a long search keeps missing cache. The step rule is also recomputed each time a cell is popped again, even though it reads only flags that the search never changes.

My plan is a compact mirror of layer 0. Each cell gets one byte holding the bits the rules need: free under `gWalkMask`, free or diagonal-exempt, tunnel, rocket target, stamped, and the two front bits. The cost goes in a parallel int array. A margin of three cells around the map reads as impassable, so the expansion needs no bounds tests. Copying the whole map for every search would cost more than short searches save, so the mirror starts only after `MIRROR_AFTER_POPS` pops. Rows are copied lazily, within `reach_` rows of the cell being expanded, and a row serial means stale rows never need clearing. When the switch happens, the grid already holds everything the search has done, so copying `searchStamp`, `routeValue` and the front bits gives the same state. I shift the front bits right by `MIRROR_FRONT_SHIFT` so they land in the byte, and static_asserts pin that mapping.

Some searches cannot use the mirror. If `gWalkMask` includes the front bits, a cell's freeness changes as the fronts grow, so a cached free bit would be wrong. Logged searches (`pathfind_debugging`) also stay on the grid so the log output does not change. Cube and Rocket stay on the grid too: their rules read one word of the target cell, and the grid serves that just as well. I still write the rocket bit and a Rocket branch in `stepAllowedMirrored` so the rules stay complete. Because the step rules depend only on constant flags, I cache each cell's allowed-step mask in `gMirrorSteps` the first time the cell is expanded, marked by `MIRROR_STEPS`. The mask is a `uint16_t` with bit k for step k, so a kind can have at most 16 steps. That matches `steps_[16]`, but I should confirm `info_.stepCount` never exceeds it.

The expansion must match `expand` exactly. It takes allowed steps in ascending index order, inserts the same entries, and computes the same priority: the Manhattan distance to the other end plus the cost. I also need to check that this formula matches `priority()`, which is probably Manhattan distance too. When a step reaches the other front, I write the mirror back before calling `join`, because `join`, `backtrackFront` and `extractRoute` read the grid. The same applies when a heap empties, before `finish(0)`. `writeMirrorBack` clears `mirrored_` and touches only the stamped cells of loaded rows.

On edge cases: pops outside the one-cell border are skipped before expansion, so `p.y ± reach_` stays inside the padded rows as long as steps reach at most `MIRROR_PAD` cells. Rows copied in after the switch also pick up cells stamped earlier on the grid, because `loadMirrorRow` checks the stamp. The serial counter wraps by clearing the row serials. A straight kangaroo jump checks the cells in between for tunnels through `unit` and `between`. Its diagonal walk steps keep the two side-cell test.

A test should compare mirrored and grid-only runs over random maps for each mirrorable kind. Routes, counts and the final grid fronts must be identical, including searches that end by an empty heap. It should also cover long searches that cross the pop threshold, targets at the map edge, and masks that contain front bits.